The scalar EQ band and the kernels' SIMD equaliser each spell out the band's difference equation separately. If they ever drift in operation order, their rounding differs and a band stops matching bit for bit. I want both to share one definition so they cannot diverge.

Today EQfilter::step computes y as b0*x + b2*x2 + b1*x1 - a1*y1 - a2*y2, evaluated left to right. The kernel equaliser builds the same sum by hand from nested _mm_mul_ps, _mm_add_ps and _mm_sub_ps calls in the same order. They agree now, but only because someone kept two spellings in step. Reordering either one, say to group the feedback terms, would quietly change rounding and break agreement between the scalar and vector paths.

I'll write the equation once as a template over any type with + - * and call it with float in step and with __m128 in the kernel. Keeping the existing term order means neither path's output changes. Using operators on __m128 probably depends on compiler vector extensions, so that needs a check on every compiler we build with. Floating-point contraction into FMA could still make the two paths differ, so the build flags also need a look. A test should run the same input and coefficients through EQfilter and through one lane of the SIMD equaliser and require bitwise-equal outputs over many samples.